Converting a WAV into a tone file is only possible through the one entry point. That entry point opens a log from the options and loads the template from the main directory on every call. Callers that already have a template record in hand, or that want no logging at all, can't run the conversion by itself. They need a way to convert against a supplied template with optional logging.

Today WaveToToneFile does everything in one body. It opens a LogWriter when options name a log directory, writes the title, and rejects input that is not RIFF/WAVE. It then loads default.ston through LoadTemplate, logs that, and goes straight on to copy the template into r1 and fill it in. The conversion proper is therefore tied to the filesystem lookup and to the log that the options set up. I want to split it at the point where the template is loaded. WaveToToneFile keeps the log setup and the template loading, then delegates to ConvertWave, which is declared in the header and takes the template by const reference plus a LogWriter pointer that may be null. Making it a pointer rather than a reference lets callers pass nothing. Inside, I bind to a local default-constructed LogWriter when it is null, so the body keeps writing lines unconditionally.

The header now needs the LogWriter include. ConvertWave is callable directly and skips the wrapper, so it must repeat the RIFF/WAVE check itself. I am pulling that check into an IsRiffWave helper so both paths share the same bounds, size at least 12 plus the two tags. Tests should cover three things: ConvertWave with a null log gives the same output as the wrapper for the same template, short or non-RIFF input fails with kNotWave through either entry, and the wrapper still reports template-load failures.